The debug packet dumps (first packet, first-packet trailer, packet header, packet trailer, framed buffer, DRUX frame) write straight to the log as a side effect. That makes it hard for callers to control where and when the lines go, and tests have to open a log session and scrape its text to check what a dump produced. I want the dumps to hand their lines back to the caller, who then logs them. The switch gating should stay as it is: with a switch off, nothing is built. The lines' text and codes must not change.

Today every dump ends in LogMessage. LogDumpLines walks a DumpLines list and logs each line's Text with its Code. LogFirstPacket and LogFirstPacketTrailer call it unconditionally, and the trailer one skips when TrailerLength is not above 0. The Dump* functions test their switch and then call those, or in the case of DumpFramedBuffer and DumpDruxFrame they call LogMessage directly with stream_index or frame_index as the code. Because of that, this file pulls in support/log.h only for output. The line builders like FirstPacketDumpLines, FramedBufferLine and DruxFrameLine are already pure.

The problem is that output is fused into the functions. Other parts of the project are moving to returning Notes and Status, for example pcmstreamclass::SetUp now returns a Status carrying notes, so the dumps should follow the same pattern. Each function returns a Notes list, and the caller reports it. I build an Info note per line with Note::Info(text, code). No box flag is passed, and that matches the old LogMessage calls, which passed none. Once nothing here logs, the support/log.h include can go.

I could have kept the Log* functions and added note-returning versions next to them. That would leave two paths that could drift apart. Since the header comment says the caller logs what it is given, I replace the functions instead and rename LogDumpLines, LogFirstPacket and LogFirstPacketTrailer to DumpNotes, FirstPacketNotes and FirstPacketTrailerNotes. The Dump* names stay the same and only their return type changes. Marking them [[nodiscard]] in the header means any caller that ignored the result, expecting a side effect, gets a warning and not silent loss of debug output.

On edge cases: a switch that is off returns an empty list early, so nothing is built and the cost is still only the flag test. The trailer check flips to returning empty when TrailerLength <= 0, which is the exact negation of the old > 0 guard. DumpPacketTrailer must still fill `trailer` through ExtractTrailer only when DebugPacketTrailer is on, and leave it alone otherwise, because callers depend on that out-parameter. I put the early return before the assignment. DumpNotes reserves the list size up front, since the count is known.

Every caller of these functions needs updating to log the returned notes. That covers the TMATS load path, the packet processor and the PCM stream code. I still need to check where each one sits, and whether it can report the notes itself or should add them to a Notes list it returns in turn. Any code that called LogFirstPacket or LogFirstPacketTrailer directly has to move to the new names.

For the tests, the existing log-based tests can wrap each call in test::Report, which should keep the expected logged lines identical. That shows the text and codes did not change. The test for a trailer-less packet no longer needs a log session and can assert that FirstPacketTrailerNotes returns an empty list. The per-switch test should still confirm that each dump appears only when its own switch is on, and that an all-off run produces nothing.